The report window's two questions, the busy settings lock and the existing output file, still come up as bare Windows-style message boxes with Abort/Retry/Ignore and Yes/No/Cancel flags. They should be proper warning message dialogs. The lock question should offer only Abort and Retry, because Ignore has no meaning there. The file question should keep Yes/No/Cancel and carry its help context. Tests should check the buttons shown.

Right now AskRetryBusyLock and AskExistingFile call Application->MessageBox with MsgBox flags, and they test the answer against MsgBox::IdRetry, IdYes and IdNo. The lock box shows an Ignore button, but Ignore acts exactly like Abort, since any answer other than Retry gives up. I am moving both questions to MessageDlg with mtWarning. The lock question gets mbAbort | mbRetry with help context 0. The file question gets mbYesNoCancel with help context 700. The answers are then compared with mrRetry, mrYes and mrNo. Dropping Ignore is a real change in what the user sees, not only in the code.

The headless record gets its own Buttons and HelpContext fields for dialogs, so the file-manager test has to stop checking Flags. In the busy-lock test it should instead check that the first recorded box has Buttons equal to mbAbort | mbRetry. That needs framework/Dialogs.h for the mb constants. The test still expects two boxes, the lock to be released, and the two 10 s waits. Under the new rule, a queued answer that has no matching button is a test error, so I should check that any queued answers in this test are Abort or Retry.